The demo's embedded gateway answers photo uploads at once, so the SDK's loading indicator never stays up long enough to see. The demo should let a person watch that indicator while the photo goes up, the way it would over a real network.

Right now the gateway's upload handler stores the photo, tells the observer, and replies straight away. The host catches the "gateway: stored photo" line and dispatches a picture of the capture screen. Against a loopback gateway the reply is nearly instant, so the loading HUD flashes by or never shows. I want the gateway itself to hold the upload answer for a set time. It lives as a double in the gateway's state under mutex_, set through a setter that clamps negatives to zero, and it defaults to 0 so tests keep today's timing.

The sleep runs on the connection's own server thread, outside the lock, after the photo is stored and the observer has heard. The reply's X-GW-TIMESTAMP then has to be taken after the pause, not from the earlier timestamp, so the clock header says when the answer leaves. The host sets a one-second pause and drops its stored-photo hook. A test should check that a non-positive pause leaves the reply immediate and that a positive one delays it and carries the later timestamp.